The benchmarks no longer build since the main window was reworked. The old window class is gone, its lists are no longer public widget members, and the list widget the fill benchmark builds has moved out of the UI. The benchmarks should again measure list filling, window loading and saving at 10,000 and 100,000 lines. The load check must still confirm that both lists have every line. Saving should be measured as the window does it, writing both files from the loaded data, without needing a window, and a failed write should be reported. Without this, performance regressions go unnoticed.

Today this benchmark file includes ui/form1.h and ui/sortedlist.h. It opens a ui::Form1 and checks birthdayList->count() and appointmentList->count() after loading. BM_FillList builds two ui::ListBox objects with (true, nullptr). BM_WindowSave opens a window once, calls saveLists() in the timed loop, and afterwards checks hasUnsavedChanges() and compares the raw file bytes. All of that targets the old window. The window is now ui::MainWindow in ui/mainwindow.h, and its list data sits in an edit session reached through session().list(DataList::...). The plain line list lives in core/linelist.h as LineList.

Most of the work is mechanical. openWindow returns std::unique_ptr<ui::MainWindow>, which matches the shared openWindowIn and closeWindow helpers. Those helpers and the start-up timing file change the same way. The load check counts both lists through the session. The fill benchmark constructs LineList(true) for each list, with no parent widget, because it is no longer a widget.

The save benchmark is the real decision. I could keep going through the window, but I doubt the window still exposes saveLists() and hasUnsavedChanges() in a form a benchmark should call. Its save path probably also involves dialogs, which would blur the measurement. The code itself points to a cleaner route: the window saves by asking the session for the bytes of each list and writing them with datafile::write. So the benchmark builds an EditSession and loads both lists from the data files with datafile::read. Inside the timed region it calls bytesToSave for Birthdays and Appointments, writes both files, and calls session.saved(), which is the same sequence the window runs. I rename it to BM_SessionSave so the name matches what it measures, and I update both registrations, keeping the existing 10000/20 and 100000/5 settings.

Some edge cases need care. datafile::write returns something that tests true on failure, so I keep both results and call SkipWithError("write failed") if either is set, after stopping the timer so the check stays out of the timing. The old hasUnsavedChanges check has no window to ask any more, so only the byte comparison after the loop remains. As the comment says, a save writes the lines sorted, so writeFiles(data) still has to restore the unsorted files for the other benchmarks. Calling saved() on every iteration keeps each round the same as a user's repeated "Speichern".

What the runs should pin down: after each timed load, both lists hold exactly the requested number of lines. The save writes every line back, so the byte comparison passes and no write error is reported. The data files end in their original unsorted state, so later benchmarks read the same input.